When the options file is read-only, the program warns at every direct start that the language choice could not be saved, even when the file's first line already names the language in use. The user then sees an error about nothing, on every start. The warning should only appear when a choice would actually be lost, which happens when a language picked in the picker cannot be stored. That warning should also say plainly that the chosen language still stays in use for now, so the user knows what happens next.

Today a direct start reads the options file, applies the language its first line names, and then tries to rewrite the file. With the file read-only, that rewrite fails and a message box names the file and the reason. The startup test pins this down: with "#\r\nmore\r\n" in a read-only file, the main window opens with the Polish import caption, and a box follows. But the first line already names the language that is now in use. The rewrite would only drop the trailing lines. Its failure costs the user nothing, so reporting it is noise on every start.

My fix is to tell the user only when the stored first line differs from the language being used. When they match, there is nothing to save, so I skip the write or at least skip the report. I prefer this to keeping the rewrite and silencing all of its errors. A picker choice that cannot be stored is a real loss, and it must still be reported exactly once. The two cases differ only in whether the stored language equals the current one, so that comparison is the natural test.

In the case that is still reported, the message should say that the choice "stays in use". The language is applied for this session even though the next start will not remember it. The text keeps naming the options path and the system reason. The file must stay untouched in both cases: "Klingon\r\n" after the failed picker save, and "#\r\nmore\r\n" after the silent direct start. The options-level test for a failed rewrite probably needs the same adjustment in its comments and expectations. I also need to check how "#" maps to the built-in language, so that the comparison treats it as matching Polski.

The startup test should assert five things for the direct start: the main window opens, no box appears within half a second, the Polish caption is shown, no picker is visible, and the file is byte-for-byte unchanged. For the picker case it should still expect a single box, with no second box following. That box should name the file and the reason and contain "stays in use". I am renaming the test to describe this narrower reporting.